In the beam-column element, a bending plane whose two ends share a hinge model can be solved as a whole during equilibrium iteration. A yielded end's material still decides whether it turns back from its own end rotation. When the far end's rotation makes the hinge turn the other way, the material disagrees with the forces the plane handed it, and the step is inconsistent.

A failed spring can also be left carrying a small residual force from rounding.

The solution driver also needs a way to ask whether this element's state determination may safely be repeated.

Today, while the solution is iterating, component_state asks each plane's hinge model for its forces through plane_forces. It does this only when both ends share the same model and that model provides the function, and it writes the two forces into q. The element then calls end_deformations for each component that takes the else branch, which yields d and dl, and passes them to drive_component. The material's rule decides from d and dl whether a yielded end reverses. The model's new reading of the plane says a yielded end turns back when its hinge does. That hinge turn is the end's rotation, plus half the far end's where the far end holds. So the plane and the material can read the turn in opposite directions. Both new test rows show this. In one, A turns on by 1.0E-4 while the far end turns back by 4.0E-4, so the hinge turns back. In the other, the mirror case, the hinge turns on although the end turns back.

The model now reports a direction per end alongside qa and qb: +1, -1, or 0 for "the end's own increment tells it". So plane_forces in this file takes a dir array and copies dir_a and dir_b into the slots for pl.ca and pl.cb. The copy happens only when the model reports that it solved the plane; otherwise dir stays zero. After end_deformations, a nonzero direction replaces dl with the float one rounding unit away from d. For +1 the replacement lies towards minus infinity, so d exceeds dl; for -1 the order reverses. The material's test then sees the plane's direction. I prefer this to a new flag threaded through drive_component and the material interface, because it needs no plumbing and changes nothing for ends the plane reads the same way. The step it shows is one unit long, so it is the smallest that still carries a sign. I expect the material uses dl only for its test where it is handed a force, but that deserves a look in drive_component. I need <limits> for the infinities.

Separately, state adds its corrections into dfl after the passes. A component whose material carries nothing, meaning q exactly 0.0f, as with a failed spring, can end up with rounding residue. I set dfl at that component's dof so it exactly cancels fl, which leaves the spring at zero. This covers the components from kMyA to kFx.

The driver also needs to know whether repeating this element's state determination is safe. A plane with no models at either end is fine. A plane whose two ends have different models, or only one model, is not. The same holds when the shared model has no plane_forces or no solves_plane, or when solves_plane rejects the committed states of the two ends. By the model's account, solves_plane accepts both ends elastic, or both following its law-B codes with one equal ratio above its small threshold. The check short-circuits on a != b before touching a's members, so a null at one end is safe to read. The element exposes this check as ele09_repeatable, built on a Member for the given pointer with kLayout. Callers in the driver still need a look.

The model's own test already pins the two new rows, including that dir_a is -1 and +1 and dir_b stays 0. At the element level I want further checks. The direction must reach the material, so that in the hinge-turns-back case the yielded end ends elastic. A failed spring's dfl must come out exactly as -fl. The repeatable query must be true for a plane without models or with matching law-B ends sharing a ratio, and false for mixed models.